The 72 dpi fallback for images with no resolution is written as a bare literal in many places: file info, filters, batch rename, watermark text, the resolution stage and image I/O. One shared default is wanted, so every place shows and writes the same value and it can be changed in one spot.

In this file, imageDPIString takes imageDPIRotated() and formats each axis with "%.1fx%.1f". When an axis is zero it substitutes a literal 72.0. The same literal appears in the DPI filter key, the rename DPI token, watermark text, the stage parameter default, ImageSource properties, and the MetadataFacts and EncodeOptions defaults. If one of them drifts, the info panel would disagree with what gets written. The image I/O layer is gaining an OutputFormats header that already holds output defaults such as kDefaultQuality, so lvp::kDefaultResolution fits there, and I include that header here.

Only the literal changes. The zero check stays per axis, so a file with one zero axis still shows the default for that axis alone. Integer users such as the rename token and the stage parameter need an explicit cast from the double. A test should check that a zero-DPI image still formats as "72.0x72.0".